The profile editor lists files and folders whose names have characters outside the system's ANSI code page as if they were ordinary entries. The search returns such names with "?" in place of the missing characters. These entries can be ticked, and a matching filter shows them as filtered, but the backup can never store them. Such names should be shown as not backed up, with the same reason the session summary gives, and they should not be selectable. A folder with such a name should say the same when it is opened.

Right now FillFileList builds its entries from the folder listing, and MarkFilteredEntries raises any excluded entry that a filter matches to FileStateFiltered. The list then shows every name unchanged. mFileListViewMouseDown joins the folder path and the caption and toggles the file in the profile. So a name the search gave as "???.txt" looks like a normal file, and clicking it adds a path that no file has. Entering a folder named "??" tries to list something that cannot be opened.

The search already turns any character outside the code page into "?", and no real file name can contain "?". A check for that mark is therefore enough, so I am adding NameOutsideCodePage next to the search declarations. For the reason text I am reusing BackupReasonLine(bsNameNotStorable) from the session summary rather than writing a new string, so the editor and the summary say the same thing. In FillFileList, a folder path with the mark shows a single excluded line with that reason and lists nothing. A file with the mark keeps FileStateExcluded even when a filter matches it, and its caption gets two spaces and the reason appended. In the mouse handler I test the joined path for the mark, which covers both the name and the folder, and return without changing anything.

The test needs a folder, Wide, holding two marked names and "a.txt", under a "Text" filter. It should pin down that the marked names show as excluded with the reason while a.txt shows as filtered, and that clicking a marked name changes nothing. It should also check that the "??" subfolder shows only the reason line, that the profile ends with no files, and that no message boxes appear.